The acquisition table's stored columns (channel, slave, type, start, count, buffer) are listed separately in several places. The CSV export and import keep their own column lists, the backup restore keeps another, and the JSON row output spells the names out by hand. Each copy writes cells and then recalculates the row itself. These lists can drift apart, so a file or a backup may map fields to the wrong columns. The CSV reader and writer should use the one shared definition of the stored columns and the shared way of writing a row, with no change to the file format.

Today this file has two local arrays. kFileColumns lists the number column followed by the six stored columns, and RowLine joins them with commas. kLeadingFields names the five columns that ApplyCsvLine cuts at commas. It sets a field to empty when no comma is left, gives the remainder to COL_BUFFER, and then calls RecalcAcqRow. The grid code now exposes AcqStoredColumns() and SetStoredCells(), and the restore command already uses SetStoredCells(). Keeping private copies here is exactly the kind of duplication that lets the formats diverge.

RowLine can start with the COL_NUMBER cell and then append a comma and each column from AcqStoredColumns(). That produces the same seven fields in the same order. For parsing, I collect the fields into an array of ACQ_STORED_COUNT string_views, default-empty. The fields before the last are cut at commas, and a field stays empty when no comma remains. The last field takes the rest, commas included, so a buffer text containing commas survives as before. Then one call to SetStoredCells writes the cells and recalculates. That replaces the separate SetCell loop and RecalcAcqRow, and it also gains the row-range check that call performs. A comment should note the last-field rule, because it is easy to "fix" by mistake.

Tests should check that a written line reads back to the same cells. A short line must leave the trailing middle fields empty. A final field with embedded commas must land whole in the buffer column.